Programs built with _FORTIFY_SOURCE, as distributions usually build them, read from emulated video devices without passing through this preload library's read interception. Those reads miss the emulated device and hit the real descriptor. Reads should reach the emulated device whether or not the program is fortified.

Today the library exports read(), which sends calls on emulated descriptors to DeviceRead and everything else to Real().read. A fortified program does not call read() directly. The compiler turns read into __read_chk, and the C library does the actual read internally, so our read() never runs and the emulated device is skipped. I'll export __read_chk myself. It keeps the fortify contract: when count exceeds room it calls __chk_fail, which I declare extern "C" and [[noreturn]]. Otherwise it forwards to our read(), so the valid()/DeviceRead routing and the fallback to the real read stay in one place and are not duplicated.

The realpath and readlink overrides elsewhere get the same kind of *_chk wrappers. A test should build a client with _FORTIFY_SOURCE and confirm a read on an emulated fd returns device data. Whether other fortified entry points used on device fds, such as __pread_chk, need the same treatment still needs a look.